The benchmark's `main` and several test sources are not laid out the way the project's formatter wants. Long lines run past the column limit, and some wrapped calls break at points the formatter would not pick. A formatting check, or a plain formatter run, therefore produces noisy changes. The files should match the formatter's output exactly and behave the same as before.

In the benchmark's `main`, two statements are wrapped by hand. The `patterns` initializer splits its seven string literals across two lines, with the second aligned under the brace. The `printf` call breaks before `messages / kRounds`. The formatter would instead open the brace and put all seven literals on one indented line. It would also keep `messages / kRounds` on the first `printf` line and push only `Milliseconds(start) / kRounds` down. I am applying the formatter's layout rather than my own guess, so the next formatter run leaves the file untouched.

Nothing semantic moves. The patterns stay in the same order with identical text, including the trailing space in `"<TXTMSG>*<Player1> "`. The format string is unchanged, and no literal is split. The test files that go with this need the same treatment: overlong `QTest::newRow`, `row(...)`, `QCOMPARE` and `QTRY_*` lines get wrapped, with their strings left intact. No new test is needed. The build, the existing suites, and the benchmark's printed output should all be unchanged.